A data file whose records come without a module block has nothing that gives the records their width. Concatenating such a file with a good one is not handled as damage today. It should be. The window's status should say "FEHLER: Datei [name] ist beschädigt !" and name that file. No output should be written, and the start button should work again afterwards, so the user knows which input is bad.

The concatenation window already names the file in its status when it cannot open an input. It also names the output and the cause when a write fails. A file made of records without a module block is a different case. The record width can only come from a module block, so the concatenation has no sound basis for reading or copying those records. The other tools are being taught to call such a file damaged: the calculator, the cutter and the viewer. Probably the shared reading code now reports it as damage, so the concatenation should pass that on as its existing damaged-file message, the same one the other tools use.

The test pairs a good input with a file written by the WriteFileWithoutModulBlock helper (1000, 2), in the second position. That way the failure comes after a good file has already been read. It waits up to 30 s for the form to stop being busy. It then checks three things: the exact status text with the bad file's path, that no output file exists, and that btnStart is enabled again. That pins down that in this run no partial result is left behind under the output name.